When a tender layout is exported outside a re-sending package, the tender condition adds "month and year OR listed tenders" with no parentheses around it. SQL precedence then turns this into "(layout conditions AND month AND year) OR listed". A listed tender therefore escapes every condition the layout itself sets, its entity first, and a tender of another entity can end up in the file. A listed tender should only widen the month and year filter. The layout's own conditions must still apply to it, as they do to the month's tenders.

Today `CondicaoLicitacao` gives two shapes of SQL. In a re-sending package it returns " AND (A.NUMLIC IN (lista)) ", which is fine because it is a single conjunct. Otherwise it returns " AND EXTRACT(MONTH ...) = MES1 AND EXTRACT(YEAR FROM A.datae) = year OR (A.NUMLIC IN (lista)) ". The layout's query puts this after its own WHERE conditions. Because AND binds tighter than OR, the whole prefix (layout conditions, month, year) becomes one side of the OR, and the listed-number test stands alone on the other side. So a listed NUMLIC is selected whatever the layout's entity condition says. The header comment even admits this with "the OR stands after the other conditions".

The fix belongs in the string itself. I wrap the month/year pair in parentheses, put the OR between that group and the IN list, and wrap the whole alternative so it is one conjunct: " AND ((month AND year) OR (A.NUMLIC IN (lista))) ". I could instead ask every layout to bracket its own conditions, or move the tender condition to the front of the WHERE. That spreads the burden over every layout query, and it is fragile. Making the returned fragment self-contained is the only place that fixes all of them. I also write the year's column as A.DATAE to match the month's, and I update the header comment to say the tender alias is A and that the layout's conditions hold for both branches. The "0" to NULL mapping for an empty list stays as it is, so "IN (NULL)" still matches nothing.

The test in this file has to show the difference. Right now every row runs against "WHERE 1 = 1", so the precedence bug cannot show up. I add an EMPRESA column to the seeded CADLIC rows. Tender '5' goes to entity 2 and the others to entity 1. I add a `condicao` column so a row can supply "A.EMPRESA = 1" in place of "1 = 1". With numbers "5" and "23" listed and no re-sending, the expected result is "1,23". Tender 1 comes from March of the year in `MEXER`, which the existing expectations probably assume is 2026, and 23 is listed. Tender 5 must not appear, though the old string would have let it in. The same condition in re-sending mode should yield "23" only. That pins down the behaviour in both branches. The existing rows just pass an empty condition and keep their expectations.

Edge cases: the quoted number "D'1" still goes through `MontaListaLicitacao` unchanged. Re-sending with nothing listed still returns no rows. A layout with no extra condition behaves exactly as before, since "1 = 1 AND (X OR Y)" equals "X OR Y".

Alongside this, some layouts should produce nothing at all in a re-sending package, so `LayoutDescrito` gains an opt-out and `GeraLayout` skips those layouts with `SemArquivo()`. The demo build also loads the tender seed script, so these layouts have data to export.